In the settings pages, a folder the user has added can only show up in the menu as a plain entry. There is no way to have it open as a sub-menu that lists the folder's contents. The list's context menu for such a folder should offer this as an on/off choice. The choice should show as checked once it is turned on, and it should be saved with the entry so that it lasts.

Right now ShowListMenu builds the page list's context menu only from the page's fixed commands. Each command is appended as enabled or grayed, and nothing on it reflects or changes per-entry state. The entry already carries a Folder flag, so I'll add one extra menu item with a new IDC_SHOW_CONTENTS id placed after the existing context commands. It is shown only when CanShowContents allows it for the selected entry, and it is checked or unchecked from entry->Folder. In OnCommand the new id toggles the setting through SetShowContents using the selected entry. I'm using a checkmark rather than a pair of separate "show"/"hide" commands because this is a single boolean, and a check item reads its current state at a glance. The id also needs a define in the resource header beside IDC_ADD_FOLDER and IDC_RENAME.

For the test, I'll extend the existing MenuStates helper so it can tell a checked item apart. It will report 'c' for MF_CHECKED ahead of the grayed and enabled cases, and the comment describing it gets updated to match. In EditingDropsAndAddsFolders, after a folder has been added, I'll select it in the list and open the menu from the keyboard. That menu should show six enabled entries, "111111". Then I'll press the command and reopen the menu, which should end in 'c', "11111c". I'll also check that the stored value "Expand" under the entry's registry key is now 1, so the test pins down both the visible mark and the persisted setting. Which key the entry lands under, and what CanShowContents permits, are worth re-checking against the settings code.